A few short functions in this file are written with the whole body on one line, unlike the rest of the file and the project's usual brace style. They should be laid out like the other functions, so the file reads consistently and later formatter runs do not keep churning.

Three setter and accessor functions, setTextValueHook, textValueHook and setValueTextHook, each put their single statement and braces on one line. Functions such as floatToText and valueToText put the opening brace on its own line with the body indented beneath it. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits, and they stand out against the rest of the file.

I am only changing layout: each brace goes on its own line and the body is indented. What each function does stays the same, whether it moves the new hook into the stored slot or returns a reference to it. I could instead change the formatter setting, but that would touch far more code, so I am reformatting just these three. There are no edge cases and nothing else needs to change. A test is not really needed beyond checking that the file still builds and the existing hook tests still pass.